Drawing code that evaluates a curve with BezierChain::GetYPercByXPerc has no way to hand over the graphics context it already holds. It should be able to pass that context along. The audio-thread caller must keep working as it does now, with no allocation or locking added.

Today GetYPercByXPerc is a static noexcept function that takes x, a point vector and a useSmooth flag. When useSmooth is set it reads the corner caches, and it is documented to allocate nothing and take no lock, so the audio thread can call it. Drawing code calls the same function and wants to pass its IGraphics context through the same call. I add a trailing IGraphics* parameter that defaults to nullptr, with a forward declaration of class IGraphics next to DataPixelBridge so the header does not need the graphics include. The default means existing audio-thread callers compile unchanged. In the definition the parameter stays unnamed, and the evaluation ignores it.

The comment has to say that the evaluation does not need the context, so nobody starts depending on a non-null pointer. That would break the audio-thread path, which passes nothing. Drawing call sites probably need a look so they pass their context. A test should check that results with a null graphics pointer and with a non-null one are identical, including empty or null point vectors, which return 0.0.